A window that opens larger than the screen is placed so its title bar and bottom stay on screen, and it is placed again whenever its frame changes later. That re-placing should stop once the customer has moved the window. Today a later frame change can probably still move it, for example when it goes to a screen with a different scale, or when it is maximised and restored and briefly has no frame. A window the customer put somewhere should stay there. The smoke test should cover this next to the existing cases where the frame arrives late.

The test AWindowLargerThanTheScreenOpensOnIt overrides frame margins through ui::setFrameMarginsForTesting. It walks through three sequences of frames: none then titleBar, partial then titleBar, and none then partial then titleBar. For each sequence it opens a ui::Window larger than the screen with showOver. At each step it sets the frame, calls update, and spins until the geometry plus the frame fits on the screen. So the window is placed again after a paint whenever its frame differs. Nothing tests what happens once the customer has moved the window. I expect that re-placing, which runs after each paint, can also fire on a moved window and take it away from where the customer left it. The fix belongs in ui::Window's placement code. It probably has to remember that the window was moved by something other than its own placing, and stop placing it from then on. That code still needs a look to see how it tells its own moves apart from other moves.

I'm turning the flat list of sequences into named rows. Each row has a list of frame steps and a field saying whether, and how, the window is moved before the last step. The existing three keep their meaning. Two new rows are added. "moved, then another frame" goes from titleBar to partial after a move. "moved, maximised and restored" keeps titleBar at both ends, but between them the window is maximised with no frame, left to settle, restored with showNormal, and left to settle again. That last case covers the moment after a restore when the frame is still missing. The placing must not treat that moment as a fresh window to fit. The move itself resizes the window to 300 by 200 and puts it at screen.topLeft() plus (40, 60). After the last frame is applied, the test expects pos() to equal that point exactly.

To check that nothing moved, the test cannot spin until a condition becomes true, because "did not move" is already true before anything happens. Instead it has to wait until the placing has had its chance. So the test needs a settle step. It calls update, waits until the widget has actually received a QEvent::Paint, and then waits for a zero-length single-shot timer so that work queued after the paint has run. Seeing the paint needs a small event filter object. It holds the widget in a QPointer so it does not remove its filter from a widget that has already been destroyed. The filter never consumes events. The settle step returns false when a wait times out, and the test asserts on that, so a failure shows up as a missing paint rather than a misleading position check.

The test moves the window with move(). So the window logic must treat any move it did not make itself as the customer's. Otherwise the test would not exercise the real behaviour.

For the rows without a move, the loop keeps its current per-step check that the window plus its frame fits on the screen. The moved rows run the earlier steps through that same check. Only at the last step do they switch to the move and then break out of the loop.